When a tag has a malformed frame, the bytes left behind it are kept up to the last byte that is not zero. Finding that byte means walking back over the padding one byte at a time, and padding is often a few hundred bytes of zeros. This should be faster, and the kept bytes must stay exactly the same.

UnreadBytes starts at the end of the body and steps back while the previous byte is zero, stopping at the offset. For typical padding that means hundreds of single-byte checks. I'll first skip zero words eight bytes at a time, reading each with std::memcpy into a uint64_t so alignment doesn't matter. As soon as a word isn't zero, I stop and let the existing byte loop trim inside it. The word loop only runs while last - offset is at least eight, so it never reads before the offset, and the byte loop covers whatever is left over. Comparing a whole word with zero doesn't depend on byte order. This needs <cstring>.

The test should check that the result is unchanged for padding lengths around the word size and its multiples, plus one long run: 0, 1, 7, 8, 9, 16, 17 and 300. The unread bytes themselves should hold a varying number of zeros inside them and end in a non-zero byte. That way a word holding both data and padding gets trimmed correctly, and zeros inside the data are kept.